A save can still be lost or left wrong after a power cut. On the very first save, the folders holding the settings file (and on a new account, the configuration folder above it) are created, but nothing makes their entries durable. The file inside can then vanish even though the save reported success. Separately, when a save replaces an existing file, the new content is flushed while still owner-only and only then given the file's mode, so a crash can leave the new data under the wrong mode. Both gaps should close, and tests should pin the flush order and modes down.

Today write_twin opens the temporary twin owner-only (0600) when it replaces an existing file, writes the contents, flushes through call_flush, and only afterwards applies the file's mode with fchmod. The flush therefore commits the data with mode 0600, while the mode change that follows is not flushed at all. If power goes between the two, the replaced file can come back holding the new content but not the group or other read bits it had before. For folders, the save path probably relies on something like fs::create_directories, which makes whatever is missing without flushing the parent folders where the new entries live. That matters on a first save, when the data folder (and on a fresh account, the configuration folder) is created in that same call.

The mode fix is simply to reorder: fchmod first, then flush, then close. The twin is still created 0600, so it stays owner-only while it is being written, which is the property I want to keep. The flush then carries the mode and the data together. I considered opening the twin with the final mode straight away, but that would expose partly written content under a readable mode, so I keep the two steps.

For folders I need to know which ones this save actually creates, because only those need their parent flushed. fs::create_directories does not report that, so I walk upward with stat until I reach something that exists and collect the missing paths. If what exists is not a directory, I return not_a_directory. Any stat error other than ENOENT is returned as is. I then mkdir the missing folders from the top down and, when flushing is on, flush each new folder's parent right after it is made, before any file goes into it. If mkdir fails with EEXIST, another process made that folder meanwhile, so flushing it is that process's job and I continue. The Windows side gets a make_folders with the same signature that just calls create_directories and ignores the flag.

The test for folders records the path of every flushed descriptor through /proc/self/fd, so it can check both which things are flushed and in what order. There are three cases. With the data folder already present, the flushes are the twin and then .config/Wempo. On a first save, .config is flushed before those two. On a new account, the home folder comes first, then .config, the twin and .config/Wempo. The home path has to be canonical, because readlink returns resolved paths and the temporary folder may sit behind a link. The test also checks that FlushMode::None still creates the folders without flushing anything, and that the file ends up holding "{}".

The mode test changes from "owner-only at the flush, file mode after" to "the file's mode both at the flush and after". I add a 0604 case, where only others may read, because it differs most clearly from 0600. The new-file case stays at 0644 under umask 022. In the test comment I note that the seam sees only the mode at the flush: that the twin is owner-only while it is written happens before any flush, so this test cannot show it.

One thing left open is that make_folders ignores the result of flush_folder. A failed folder flush does not stop the save. That matches how a best-effort durability step usually behaves, but it is worth a second look later.